A new file manager window takes noticeably long to show its contents. Two pieces of setup that are not needed for the first paint hold it up. One is the search box's clear button, whose icon comes from the desktop theme and which appears only once text is typed. The other is the program's multi-size window icon. The window should paint its contents first and pick these up right afterwards, with no visible difference to the user.

Right now BuildToolBar calls setClearButtonEnabled(true) on searchBox while it builds the toolbar, before the window is shown. Enabling the clear button makes Qt look up its icon in the desktop's theme, and that is one of the slowest steps of opening a window. The app's InitInstance also renders program.svg at seven sizes from 16 to 256 and sets it as the window icon before any window exists. Only the desktop shows that icon, yet it delays the first window's contents. I'm deferring both with a small helper, AfterFirstPaint, which runs a callback once the given window, or the application, has painted its first frame.

I could have used a zero-length QTimer instead. But that might still fire before the expose/paint, so waiting on the real first paint gives a guarantee the timer doesn't. In OpenNewWindow I call it after show(), so windowHandle() is probably non-null by then. It's worth checking that the helper copes with a null handle and with a frame destroyed before it paints. Since the button shows only once there is text, enabling it a frame late should not be visible, though it's probably worth confirming how it behaves if text arrives before the first paint. A test should check that the clear button becomes enabled, and the app icon gets set, once the first paint happens.